The AI prompt teaches the model a set of command forms, and the reply parser accepts its own set of verbs. Nothing keeps the two in step. If a verb is renamed or added on one side only, the model is told to use a command that its replies can't carry out. I want a check that every command the prompt's rules teach is a verb the reply side recognises, so the two lists cannot quietly diverge.

The rules text in `AIPrompts::rules` has a command section that runs from the line starting "Commands (" to the line starting "Reply format:". Each form sits on a line indented by two blanks, with its verb as the first word. Some lines carry a second form, such as delete-page and move-page sharing a line. Remarks sit in one column and open with "(". The reply parser probably knows its verbs only implicitly, through its own dispatch. For a test to compare the two, `AIReply` needs to expose that set through a `knownVerbs()` accessor, and the parser should use the same set so the accessor cannot go stale.

The test scans only the command section. It skips lines that are not two-blank forms: deeper-indented continuations, the "  >>>" marker, and the "  new text" body line. It takes the first word of each remaining line as a verb. A second form is detected by four blanks after the indent whose next character is neither a blank nor "(", so a gap before a remark is not mistaken for a form. Hyphenated verbs come through whole because the split is on whitespace. The file probably needs `<sstream>` and `<algorithm>` included if they aren't already.

Checking membership alone would pass vacuously if the scan stopped finding forms, for example after a layout change. So the test also counts the forms it checks and expects 13. That pins the parsing of the prompt layout as well as the verb agreement, and it forces a deliberate edit whenever a command is added or removed.